Ctrl-C handling in the command-line tool differs from command to command. Some commands react to it and some ignore it. Each command words its "interrupted" notice its own way. Only identify lets a second Ctrl-C end the program at once. For duplicates, I want Ctrl-C or SIGTERM to cancel the search, or to stop moving files under keep-best, and to report the same notice the other commands use: the remaining files were not moved. A second Ctrl-C should end the program at once. Users need to be able to stop long runs the same way whichever command they started.

Today RunDuplicates builds its own TCliInterruptHandler and keeps it for the whole run. The search progress callback asks that instance whether to call search.Cancel(). KeepBest receives the same instance and checks it before each member it moves. When a request has come in, KeepBest writes its own "verocantine-cli duplicates: interrupted; the remaining files were not moved" line and returns false. The handler's flag is now the program-wide end request, and the handler's Requested is static. So passing an instance around only adds noise.

Keeping a local instance would also be wrong now. The constructor calls ClearProgramEndRequest, so a handler built inside a command could wipe out a request that arrived earlier. The signal handler now raises the default action on a second request, which gives the "second Ctrl-C ends at once" behaviour to every command. That only holds if one handler is installed for the whole program, so I drop the local instance and KeepBest's parameter. I still need to check that the handler is installed once before any command runs. In KeepBest I use the shared StopsHere("duplicates", "were not moved"), which prints the same text as before, so the wording stays stable. The search callback uses the static Requested.

Edge cases: if the interrupt comes during the search, the search is cancelled. KeepBest then stops before its first move and returns false. Files moved before an interrupt stay recorded in the journal as one action. A test should interrupt during keep-best and check three things: the notice appears once, the run reports failure, and the files already moved are still in the journal. It should also check that a second SIGINT terminates the process at once.